Static file responses, including byte ranges, copy every byte through a user-space buffer with pread and Write. On large files this wastes CPU and memory bandwidth. When the bytes go to the client unchanged, file serving should send them straight from the kernel's page cache instead.

Today CopyRange always reads through Content::read_at into a 64 KiB string buffer and writes it out chunk by chunk. ServeFile opens the file and wraps the descriptor in a pread lambda, but the descriptor itself is never handed on. The ResponseWriter interface now has SendFile, which returns false when it cannot send directly and guarantees nothing was written in that case. So I store the descriptor in Content as fd, and in CopyRange I try SendFile first whenever fd is non-negative.

There are three outcomes. An error means I return, as the buffered path would on a failed write. True means the range is done. False means I fall through to the existing copy loop, which stays the path for transformed or wrapped writers and for Content not backed by a file. I probably need to check that Content's fd defaults to a negative value so other producers keep the copy path. Tests should check that a full file and a byte range come through byte-identical on both paths, including when a middleware makes SendFile decline.